The station engine has the same "dispatch the queue for 5 ms while waiting on a board" step written out twice, once in the interrupt path and once when finishing ended jobs. This is a cleanup with no change in behaviour. The wait step should be defined once, so the two paths cannot drift apart and the finishing loop is easier to read.

Today `Interrupt` passes each board a lambda that calls `queue.DispatchFor(std::chrono::milliseconds(5))`. `FinishEnded` builds an identical `pump` lambda and then walks `boards` by index so it can call `Finish(pump)` and record the elapsed time. The duration and the dispatch call are duplicated. If someone tunes the wait in one place, the interrupt and normal-finish paths would quietly pump differently. I'll pull the dispatch into a private member function on `StationEngine`, declared next to `FinishEnded` in the header. Both call sites then pass a tiny lambda that forwards to it. A member function fits better than a shared lambda stored as a field, because it keeps the engine's state simple.

While I'm in `FinishEnded`, the index loop gives nothing a range-for doesn't. I'll iterate `boards` directly and dereference the pointer for `Record` and `Started`. The behaviour should stay identical: same 5 ms dispatch, same record condition on `Finish` returning true. Existing tests for interrupt and for finishing ended boards should pass unchanged. A focused check could confirm that a board waiting in `Finish` still gets its queued send delivered.